The game's key handling and its tests refer to controls through private scan-code aliases such as kNextWaveScanCode, kRepairScanCode and kEscapeScanCode. A reader has to look each one up to learn which key it stands for. Code and tests should name the Allegro keys directly, so that each control's key is plain where it is used, and there is one source of truth for key codes.

Today the controls tests drive the game with press(kNextWaveScanCode) and press(kRepairScanCode). The scripted player and the input tests use kEscapeScanCode and kNextWaveScanCode the same way. These names only relabel Allegro key codes, and the tests already mix them with raw Allegro codes such as KEY_A. I want every call site to say KEY_N, KEY_R and KEY_ESC directly. I'm choosing that over keeping the aliases and documenting them, because an alias that only renames a library constant adds a lookup and nothing more. Those are the keys the aliases probably map to, but I'll confirm each mapping before replacing it, so that no test ends up pressing a different key.

Files that use the Allegro names need their own include of allegro.h rather than picking it up through some other header. That applies to this test file and to the scripted player. Once nothing refers to the old names, their definitions can go, though I still need to search for remaining users first. The tests' behaviour should stay the same. N calls the next wave and pays for the calm it skips, while a running wave pays nothing. R repairs the selected tower at its price. Escape toggles the menu even after game over.